There is no way today to bring an existing checksum list up to date. Files added under the list's folder later get no digest unless the user redoes a full scan. Users want to pick a list, or pass one on the command line, and have those new files digested and added to it. They also want to see which listed files are gone.

StartJobWorker currently knows two worker kinds. JOB_CHECK runs CheckJob on the check thread slot, and anything else runs FolderScanJob on the scan thread slot. A new JOB_UPDATE would therefore fall through to FolderScanJob and start a scan of the target path, even though that path is a list file. The update job has its own entry point, UpdateJob. It starts from a list the way a check does, reading the list and resolving its folder, so it belongs with the check for thread bookkeeping.

I'll add a list_job flag that picks the check's handle and id for both JOB_CHECK and JOB_UPDATE. The entry point is chosen three ways. Adding a separate update thread slot to JobThreads is the alternative, but it would mean more state to join and close, and an update never runs alongside a check. Other pieces need changes too: the header comment, the summary statuses for updates, and the menu and command-line routes into the job. A test should pin down that -update= requests JOB_UPDATE with the path intact. It should also check that an update's summary lists ERROR, MISSING and Created.